The test helper that captures what an Output writes depends on open_memstream, which is POSIX-only. The project is moving off POSIX-specific calls so it can build on other platforms. The test suite should build and pass there too, with the captured text unchanged.

Right now `written` opens an in-memory stream with open_memstream. It hands that stream to Output::begin, runs the write callback and checks finish. It then closes the stream and copies the malloc'd buffer into a string before freeing it. open_memstream is not part of standard C or C++, so this test breaks the build on any platform that lacks it. Neighbouring code is already dropping unistd, fcntl and stat calls for portable ones.

I'll use std::tmpfile instead, since it is standard and still gives a FILE* that Output can take. After finish I rewind the stream and read it back in chunks into a std::string until fread returns 0. Then I close it, which also deletes the temporary file. Output probably has to flush by the time finish returns, or the readback would miss the tail. tmpfile opens in binary update mode, so bytes come back unchanged. The existing tests comparing the written text should pass as they are. I should also check whether the cstdlib include is still needed now that free is gone.